A GIF with many large frames, such as a full-HD screen recording, makes the frame picker hold every decoded frame in memory at once. Loading, painting the strip and saving all frames can take too much memory. The picker should handle such files within set limits. When a limit cuts a picture short, it should show the first frames and say so in the dialog. The "save all frames" message should count any frames that were left out. Choosing a frame should also update the header text at once.

Today FrameStripBox reaches straight into the `frames` vector of gs::GifFrames. It checks `frames.empty()`, passes `frames.size()` cast to int as the count to gp::placeStrip and gp::framesInView, and paints `frames[i]` through vcl::toQImage. That ties the strip to a GifFrames that keeps every frame fully decoded. The decoder side is changing so that GifFrames can be bounded by limits and perhaps hold disposal state and produce frames on request. Once that happens, the bare vector stops being the right thing to read.

So the strip should go through the object's own interface: `empty()`, `frameCount()` and `frame(i)`. The picker's frameBitmap moves the same way. It now returns a Bitmap by value from `GifPicture.frame(i)` and no longer hands out a reference into the vector with its own range check. By the same reasoning, `frame(i)` in paintEvent probably returns a value, and toQImage receives a temporary, which is fine because the image is drawn at once. I'd rather not keep a shadow copy of the vector in the strip, because that would defeat the memory goal. Going through the interface also keeps the painted range consistent with whatever count the limits allow.

The empty-picture case still resets place_ to the widget size less four in both setFrames and resizeEvent, and paintEvent still returns early after filling white. I need to check that `frameCount()` and `empty()` agree, so that framesInView never indexes past what `frame(i)` can supply. Tests should cover a GIF over the limits to confirm the strip's count matches the frames shown, an empty GIF, and painting the last frame after scrolling, as the recording benchmark does.